When a second start hands a link to the running window while start-up is still in progress, for example while the "连接服务器失败!" message box is open, the window acts on the link at once. Start-up's first list load then wipes the row, or the song is resolved against an authorisation host that start-up has not set yet. A link handed over during start-up should instead wait until start-up has finished and then play as usual.

Today the instance channel emits `LinkExecute` as soon as a message arrives. `Form_Load` can show a message box, and that box runs its own event loop, so the socket is read and the link is acted on partway through start-up. The first list load then clears the list, and the song's link resolution uses whatever host was set at that moment. A deferred or queued call would not help, because the nested event loop runs it just the same. I plan to have the channel hold incoming links until the window has finished start-up. The window then calls `releaseHeldLinks`, which delivers the held links in the order they came. Links that arrive after the release go out immediately. `heldLinks` lets tests observe what is waiting.

This changes the channel's default, so the existing channel tests need to release explicitly before they expect a signal. The main-window test should force the failure box with an unresolvable catalogue host. Inside the box handler it sends a qorvex link and keeps the box open until the link is either listed or held. It should then check that exactly one message appeared and that the list has one row titled "ab". It should also check that the play index is 0, `cur_song` is "x.mp3", and link resolution's `Timer1` is running. Together these show that the link was applied after start-up and not wiped.